The sounds dialog, the About box and the main window fetch their interface strings by bare numbers such as 21, 22, 39 and 7. Nobody can tell which text a number means without opening the language file. The sounds dialog also reaches back into the shell through single-purpose hooks, one to save voice settings and one to enable the Voice menu item. This ties the dialog to main-window wiring. I want the string lookups to be readable by name. I want the dialog to switch the Voice menu item itself. The visible behaviour must not change, and the dialog must still be constructible in tests with no menu.

Today TForm5 builds its labels and buttons with calls like shell_.loadtext(21), loadtext(22), loadtext(39), loadtext(28), loadtext(7) and loadtext(8). TAboutbox does the same with 36, 1, 37 and 7. These magic numbers say nothing to a reader and are easy to mistype. Other dialogs, such as the voice dialog and the main window, are moving to named text ids from runtime/textids.h: txt::choosevoice, txt::programmenu and the like. The sounds and About dialogs should follow, so each call names what it displays: soundstitle, allowvoice, zemlonsounds, soundvolume, ok, cancel, abouttitle, programtitle and version. The ids must map to the same numbers, so the text stays exactly as it is now. That mapping lives in textids.h, and I should check it covers every number I replace.

The second issue is in soundssubmenuClick. After the user confirms, it calls shell_.saveVoiceSettings() and shell_.voiceMenuEnabled(...). The second call goes through a callback that TForm1 installs, onVoiceMenuEnabled, which toggles Voicesubmenu. That indirection is being removed from the main window, so the dialog needs another way to reach the menu item. I will pass the QAction into the TForm5 constructor as an optional pointer, default nullptr, and store it as voiceItem_. Then after OK the dialog sets voiceItem_->setEnabled(shell_.voiceallowed), but only when the pointer is set. Tests that build the dialog with just a Shell keep working and simply skip the menu update.

I considered keeping a std::function hook on Shell instead. But a hook on Shell is a hidden global side channel, and the main window already owns the action. Handing the action to the dialog is more direct and keeps Shell free of UI callbacks. For saving, I will call the free function savevoicesettings(shell_.settings, shell_.voices) from speech/voicesettings.h, rather than a Shell member. It stays inside shell_.reported so failures are still reported the same way.

For edge cases, the voice checkbox path where no voices exist still unchecks the box and shows the "no voices" message, now via txt::novoices. voiceallowed is then read from the checkbox, so the menu item ends up disabled in that case too. The order of operations stays the same. The voice list is refreshed and saved first, then the menu is toggled, then zemlonsounds is set and the general settings are saved.

Callers need updating. Wherever TForm1 creates TForm5, it should pass Voicesubmenu. The header gains a forward declaration of QAction, the new constructor parameter and the member. I will also fix the header comment on soundssubmenuClick, which claims it returns whether the voice is allowed even though it returns void. I also need to confirm that Shell no longer needs saveVoiceSettings or voiceMenuEnabled anywhere else before dropping them.

Tests should pin down three things. First, constructing TForm5 with no action still works. Second, with an action supplied, accepting the dialog with the voice box checked enables it, and unchecking disables it. Third, dialog titles and button texts equal the strings the old numeric lookups produced, which guards the id mapping.